The audio output code writes its two diagnostics, the missing-device notice and stream errors, straight to stderr with fprintf. It bypasses the game's shared logging, so these messages don't end up wherever the rest of the game's log output goes. Route them through the common logger instead.

Right now `open_audio_output` prints "Audio: no output device available, continuing without sound" with `std::fprintf(stderr, ...)` when `platform::open_audio_device` fails. `service_audio_output` does the same with "audio stream error: %s" whenever `platform::poll_audio_device_error` returns a message. Because they call stdio directly, these lines skip whatever the game's log facility does, probably file output or prefixing, and they can't be redirected or captured alongside other subsystem messages.

I'll include `src/main/log.h` in place of `<cstdio>` and call `log_line` with the same text. I'll drop the trailing newline, on the assumption that `log_line` adds its own. That assumption needs checking in the header. For the stream error I build the string by concatenating with `*error` instead of using a format specifier, which avoids printf-style formatting. The SDL reason in `error` from the open path is still not printed, and that stays as is. A test should capture log output and check that both messages appear exactly once with unchanged wording and nothing on stderr.